Every driver builds its parameter items by hand: zero the item, then set the id and the value length. The steps are repeated across files. One of them already keeps its own local helper, and another also builds the host time sync by hand. I want a single shared way to make these items so the drivers cannot drift apart.

In this file a local `item()` helper zeroes a `vezor_param_item_t` with memset and then sets `param_id` and `param_val_len`. `intg_item` and `hdr_item` build on it. Other drivers do the same steps inline. The EPC setup also fills `PARAM_SYNC_SYS_TIME` itself from gettimeofday, adding 100 to the microseconds. Some call sites cast to void* before the memset and others do not. This is exactly how the copies start to differ. I'll put a shared `vz_drv_param_item(id, len)` in a new `vz_drv_sync.h` (plus a sync-time item builder) and drop the local helper here.

The new helper has to zero the whole item just as the old one does. `get_item` depends on this: a replay transport that answers nothing must leave the value zeroed. The length argument still comes from `sizeof` of the union or the right union member at each call site, so the bytes sent stay the same. Each file that uses it needs the new include, and the EPC file no longer needs sys/time.h. A test should check that the helper returns an item with the right id and length, with every other byte zero, and that the intg and hdr items match what the old helper built.